Everything the browser sends over the DevTools pipe is held in memory until the message's NUL ending arrives, however large the message is. Whatever a page writes to its console reaches us as an event, so the avatar's frame alone decides how much Quelo must buffer. One huge console message can grow memory without limit.

Messages should have a size limit. A message over the limit should be dropped as it arrives instead of being held. If it was the answer to one of our commands, that command should fail. The pipe should keep working for the messages that follow.

Today `PipeFraming::feed` appends every byte up to a NUL into `partial_`, then hands back whole strings. There is no bound at all, so a message that is very large, or that never ends, is held in full. I want a limit, `kMaxPipeMessageBytes`, passed to the constructor so tests can use a small one. Once `partial_` plus the incoming piece would go over it, the framing switches into a skipping state. In that state it keeps only the first `kKeptHead` bytes and discards the rest as it reads.

I am not closing the pipe on an oversized message, because a page's console output should not cut us off from the browser. Passing on a truncated text is also no good, since it is not valid JSON. So `feed` returns `FramedMessage` values that carry a `whole` flag. `read_available` sends whole messages to `dispatch` and cut ones to a new `skip`. The kept head is there so `skip` can probably find the answer's id near the start and fail that command instead of leaving it waiting forever. I still need to check where the browser puts the id.

Several edge cases need care:
- The limit check uses strictly greater than, so a message of exactly the limit stays whole.
- The limit can be crossed partway through a later read. In that case `partial_` is cut back to the head rather than kept.
- The skipping state must reset at each NUL, so the next message starts fresh.
- `pending()` now reports what is actually held, which stays small while skipping.

Framing unit tests with a tiny limit should pin down all of these:
- a message split across reads
- one at exactly the limit
- one just over
- a whole message arriving after a cut one

A real-browser test should log more than the limit to the console and confirm that the next small console event still comes through.